The recording device context computes a text's width as character count times cell width in plain int arithmetic. A damaged drawing with an absurd font width can make that product overflow. I want the extent to stay within int range instead, so fuzzing and drawing stay well-defined.

Today `RecordingDc::text_extent` returns the string length cast to int times `cell_width(state_.font)`, multiplied as int. Before, the text measurement code guarded its temporary font with a height bound, a ratio limit and a product check against 1e9. That measurement now goes through a shared rect helper. The fuzz target now also calls `Show` on every entity, so fonts with huge or damaged widths probably reach this recorder by more paths. A long string times a large cell width is signed overflow, which is undefined behaviour and something a sanitizer reports.

The font manager now refuses fonts wider than `kMaxHeight`, but I don't want the recorder to depend on every caller filtering fonts. So I do the multiplication in long long, where a size_t length times an int width realistically fits, and clamp it to INT_MIN..INT_MAX before narrowing. I clamp both ways in case the width is negative. The height is passed through unchanged. This needs `<algorithm>` and `<climits>`. A test should measure text with a very wide font and check that cx is INT_MAX rather than a wrapped value.